Some tests press several device commands, then wait for all of them to finish with a single deadline-bound wait. When one command is dropped instead of kept, the wait runs until the test's whole deadline before failing. That hides the cause and wastes run time. Such a test should instead fail soon after the other commands have run and the device has gone idle.

Right now the tests in TransferOrder and DeleteDriverInAWait call QTest::qWaitFor with a condition such as "three openings and DeviceFree()" and a timeout of Patience(). Patience() is the time left on the test deadline minus kMarginMs, floored at 1. If a command is lost, the condition never holds, so the wait uses up nearly all of the remaining deadline. Once every press has happened and nothing waits for or holds the device, there is nothing left that could still bring the outcome. I am adding a shared helper in WaitSteps. It takes a "pressed" predicate and a "done" predicate. It returns early once pressed() holds and DeviceFree() has held at every look for kSettledMs (500 ms). Otherwise it keeps Patience() as the outer bound.

The settle timer resets whenever the presses are not all done or the device gets busy again. That way a brief idle gap in the middle of a run does not end the wait too early. The helper returns done() evaluated after the wait. So it still reports success if done() becomes true on the last check, and a timeout still reads as failure. The two tests pass "statusAtPresses.size() == 3" as their pressed() predicate. What a test must pin down is that a dropped command fails within about kSettledMs after the others finish, not at the deadline. That still needs a look, possibly by forcing a drop on purpose.